A move or deletion sent to the CloudKit store can turn a record into a tombstone on top of a text another computer saved there and this computer never held, and that text is lost. It should be kept beside the note, as a fork. The rule for what counts as a text never held should be the same one the Apple Cloud folder already uses.

FolderAppleCloud::keepTextNeverHeld opens the document at the path and returns when the text matches the note's. Otherwise it queues a closure on the file queue, or runs it directly when there are no services. The closure checks that the text is not empty, that the document has a modification date, and that NoteHistory does not hold the text's hash. If all hold, it calls SyncConflict::keepAsFork dated at the file's modification time. The CloudKit store needs exactly this for the text in a record it is about to overwrite with a tombstone. I'm moving the rule into SyncConflict as keepTextNeverHeld(key, storage, text, held, written) rather than copying it.

After the move, this folder only opens the document, reads its modification date, and passes the texts and seconds along. The date check now comes first: a missing document or date returns before anything else. The empty-text check, the equal-text check and the history lookup on the file queue all move inside the shared function. The store side needs keepUnseenChange before the tombstone is saved, and a retry when the save fails with ServerRecordChanged. A test should cover move and delete, text seen or unseen here, and a save made elsewhere in between. In each case the fork should exist only when the text was never held here.